Several places work out where a downloaded chapter video lives in Documents: the download manager, both player screens and the offline store. Each repeats the folder lookup and the "<id>.mp4" naming. These should resolve the path one way, so they cannot drift apart and save, find or delete different files.

Today `didFinishDownloadingTo` asks `FileManager` for the user's Documents URLs and returns if there are none. It then runs `checkMediaFile` on the temporary location. Only after that does it read the current task and append `videoFileName(videoId)`, falling back to 0, before moving the file. `VideoPlayerVC::checkDownloadState`, `completeCurrentDownload`, `CoreDatabaseHelper::removeVideoFile`, `removeUnrecordedFiles` and `DownloadedVideoPlayerVC::localFileURL` each repeat the same lookup. `removeVideoFile` even builds ".mp4" by hand. I'm moving all of this behind shared helpers that return an optional URL. `downloadedFileURL` takes a video id or a file name, and `documentsFolderURL` serves the directory scan. I'm doing this rather than hoisting `localFileURL` into a base class, because the store and the download manager are not view controllers.

In this method I resolve the destination first, from the current task. A missing Documents folder still returns before the damage check and before any move, as it does now. The video id 0 fallback stays. `videoFileName` and `localFileURL` go away, so their declarations and callers need updating. Tests should pin three things. A finished download lands at Documents/<id>.mp4. A damaged file is not moved. With no Documents folder, nothing is moved.